Some jobs in the parallel compressor should not be compressed ahead by worker threads; the caller handles them itself. Today workers still take them, and asking for such a job's source size can block on output that is not wanted. These jobs should be skipped cleanly.

Right now SourceSize calls MoveHead(job), then waits on changed_ until a slot for that job appears or alive_ reaches zero. The worker loop waits until it is not holding, and next_ is below both jobs_.size() and head_ + ahead_. It then claims next_ whatever that job is. For a job flagged Inline, that means a worker reads and compresses a source the caller means to handle in its own thread. The inline path is probably meant for special entries such as pipes or devices, which a search can already flag, but that still needs a look. Such a source cannot be read twice, and its size is not known up front.

My fix works in two places, with no separate queue. SourceSize still moves the head, but for an Inline job it returns std::nullopt before waiting. In the wait predicate, workers step next_ past Inline jobs while they hold the mutex, so skipped jobs still use up places in the ahead window. If the last jobs are Inline, next_ reaches jobs_.size() and the worker sleeps until stop_. Tests should check three things: SourceSize returns nullopt at once for an Inline job, no worker ever compresses one, and a job after an Inline one is still compressed ahead.